Several web test files build the same script by hand: on a click, load a frame whose request tells the server that everything before it has been handled. The copies differ slightly, for example in whether the frame is hidden. One shared way of writing this is wanted, so the tests stay consistent and are easier to read.

In the NothingIsDroppedOnAPage test, the "/game" page's click listener builds its own iframe. It sets display to none, sets the src to "/clicked-game" and appends the frame to the body. The other test file has a local FrameAfter(path) helper that does the same thing without hiding the frame, and its "telling" script repeats the hidden variant inline. I want a single FrameAfter that both files can use. It should take a second argument that says whether the frame is hidden, so that the plain and hidden variants come from one definition. The local copy in the other file then goes away, and the shared one probably lives in a common test header that this file already includes or will need to include.

Hiding matters here. The page's own element sits under the player's pointer, and a visible frame could change the layout during drag and drop. So this call passes true and keeps display:none. The generated string must match what the page has today: the same src, the same append to the body, and the same closing of the listener. The test's expectations do not change. The "/clicked-game" request should still arrive only after the drag events the page reports. Callers that used the old one-argument helper need checking, because they may need the flag set to false.